The test that checks saves fail cleanly past the file-size limit lowers that limit on the test process itself while it launches the program. Anything else the test runner writes during that window, and the program's whole startup, run under a 32 KB cap. Only the running program should be capped, and only after it is ready.

Right now the test calls setrlimit on its own process to drop the RLIMIT_FSIZE soft limit to 32768. It then constructs ProgramRun, which inherits the limit, and restores the saved limit afterwards. During that span every thread of the test binary is capped, including any capture or logging it does. The program also starts, and may write its log, under the cap before WaitUntilReady has confirmed anything. That couples the test's own health to the limit and makes startup part of what is being limited.

I'll launch the program unrestricted, wait until its windows are ready, and only then lower the limit on that process from outside with prlimit, passing run.Pid() and "--fsize=32768:". The trailing colon sets the soft limit only and leaves the hard limit alone, which matches the old code, which only lowered rlim_cur. The 32768 value keeps its meaning: above the program's log, below the project. ProgramRun probably needs a Pid accessor if it lacks one. The sys/resource.h include then becomes unused and goes. The stale and young file assertions and the later save-failure checks should behave as before.